The settings panel gives the player no way to carry their campaign progress to another machine or back it up. It only offers a page for recorded flights. Players who reinstall or move between computers lose how far they got, and their best times with it. I want a Progress entry in the panel, placed with the gamepad and recordings settings, that shows the mission reached. It should open a page to export and import progress, and that page should work with mouse, keyboard and gamepad the way the recordings page does. The status bar should say where the save file lives.

Today the settings panel has one sub-page, the recordings list. Whether a page is open is decided entirely by recordings_.IsOpen(), and each input path tests that before doing anything else. KeyDown, PadButtonDown, MouseEvent, Paint, Status and the bar painting all do this, and Close closes the recordings page. PaintBar folds it into a single `page` boolean that picks the hint text, the "Recorded in"/"Saved in" prefix and the folder shown. Rows sit in kPlaces as (window, slot) pairs, and the third window, "Gamepad and recordings", holds slots 1 to 3 beneath the gamepad row.

The panel itself has no way to touch progress. The campaign side now gets a merge for imported progress (TCampaign::MergeProgress) and a merge of best times (TBestTimes::Merge). The platform also turns dropped files into a FileDropped event that goes to the window. What the panel needs is an entry point and a page that owns the export/import lines. I'll add a TProgressPage member built from the game like TRecordingsList, plus a Progress row in the enum. The header puts the row before Recordings, and kPlaces grows by one with {2, 4}. I should check that the enum order and the kPlaces order agree on which row sits in which slot, because kPlaces is indexed by row. Otherwise Recordings and Progress end up in swapped slots. The window title becomes "Gamepad, progress, recordings" because it now holds both pages.

The row's value reads "Mission N" from g.CampaignReached. I clamp that with std::max(…, 1) so a fresh game with nothing reached still shows Mission 1 and not 0. Activate opens the page the same way Recordings does, with an early return so it doesn't fall through to the capture or toggle logic.

I could generalise into an abstract "current page" pointer. With two pages, though, I'd rather mirror the recordings handling exactly, with one more branch in each place. That keeps the precedence clear: recordings first, then progress, then the rows. The two pages can't both be open, since each is only opened from the main rows. So the order only matters for readability. Start on the pad still reaches the panel and closes everything, as it does for recordings. A mouse-down on the Back bar closes the progress page, and every other mouse event goes to the page. Close() must close the progress page too, or reopening the panel would land back inside it.

In PaintBar, `page` now covers either page, so Back is never drawn as chosen while one is open. The hint and location have to split three ways. The recordings page keeps its own hint, "Recorded in" and RecordingsFolder. The progress page gets "Enter or A does it, Esc or B goes back" and shows g.SaveFile under "Saved in", because that is the file an export comes from and an import goes into. The main rows keep PlayerSettingsFile. Status() likewise returns the open page's status.

Elsewhere, the overlay dump gains a Progress section with facts, lines, selection, scroll and status, so tests can read the page. The panel needs const and mutable ProgressPage() accessors. Tests should pin these down: the new row's position and its "Mission 1" value on an empty save, that activating it opens the page and Back or B closes it, and that panel Close also closes the page. They should also check the hint and the "Saved in" save-file path shown while the page is open, and that keys go to the page and not to the row selection.